The engine test for closing the debug file slot writes its trace file to a fixed name under the shared test temp directory, and it deletes it only at the end. If an assertion fails or two builds run at once, the file leaks or collides. The test should use a private, self-cleaning location.

Right now ClosingTheDebugFilesSlotEndsDebugging builds its path from ::testing::TempDir() plus a fixed name, "engine-debug-trace.txt", and calls std::remove at the end. The ASSERT_TRUE on Debugging() returns early on failure, so the remove never runs and the trace file stays behind. The fixed name also means two runs sharing a temp directory write to the same file. Other test suites are being moved onto a shared quarn_test::TempFolder that picks a unique directory and removes it in its destructor. So I'll use it here too, and not invent yet another unique-name scheme local to this file.

I'll include temp_folder.h, make a const TempFolder at the top of the test, and take the path from folder.PathOf("trace.txt"). The explicit std::remove then goes away, since the folder's destructor cleans up on every exit path, early assertion returns included. One ordering detail: the folder is declared after the ScriptRunner, so it is destroyed before the runner. It is probably worth checking that removal still works if the runner still holds the file, though the test closes the debug slot itself. The test's behaviour otherwise stays the same: debugging starts, closing the slot ends it, and later DEBUGTEXT is ignored while VARSET still sets R to "1".